In the running app, marking a unit as reset from the unit page can leave the unit selector showing no selection, or the wrong one. The tests don't catch this because the fake host behaves differently from the real main component. The page should keep its selection after a reset mark, and tests should show this.

Today UnitPage::markReset reads the selected index, calls m_Owner->markUnitReset, and only then reads getSelectedId. The main component renames the selector item when it handles a reset mark. Once that rename happens, the selector no longer reports the shown text as a selection. So the id read afterwards probably comes back as 0, and the page skips re-applying the marked text and restoring the selection. The fake host only records the index in resetMarks and never renames anything, so the suite never sees this order dependence. I'll read both the index and the id before notifying the owner. I won't work around the problem by re-finding the item by its text afterward. Whether RecallEngine::withResetMark avoids doubling a mark on text that is already marked still needs a look.

The fake host needs a selector pointer, set by the fixture to the page's unitCombo. Its markUnitReset moves out of line, still records the index, and appends "(Reset)" to that item the way the main component does. The rename is guarded so it is skipped for an invalid item id or text that is already marked. A test should pin down that after markReset the same id stays selected and the item text carries the mark exactly once.